The nominal completeness check decides whether a feature has enough nominal data to plan a probing move. It switches on the feature type as bare numbers (1, 2, 10, 12 and so on). The agent already has named constants for these types, but they sit in a measurement header that calculation code cannot include cleanly, so the same numbers are copied by hand here, in the motion program code and in the tests. A wrong number is easy to miss. I want every place that branches on feature type to use the shared names, with exactly the same behaviour as today.

NominalComplete switches on s.type with literal cases. 1 is a point and needs a unit direction. 10 is a radial point and needs a non-zero distance from the plane normal. 2 is a circle. 3 is a circular plane. 4, 5 and 12 share one branch for cone, cylinder and step cylinder. 6 is an ellipse, 7 a line, 8 an offset plane, 9 a plane, 11 a sphere and 13 a width. Anything else, including 0, falls to the default and returns false. Inside the shared axial branch the code checks `s.type != 5`, `s.type == 4` and `s.type == 12` again. Those inner checks depend on a reader knowing the mapping by heart, which makes the code fragile.

The names already exist. The featureType namespace, with kUnknown through kWidth as constexpr int16_t, is declared in the header that defines the Measure class. That header pulls in the dialog, command parser, wizard window and host sink headers, so the calc components cannot reasonably include it. That is probably why the literals were copied here in the first place. My fix is to move the namespace into its own small header under agent. Measure's header, this file, the motion program code and the Calvex tests can then include it without dragging in the UI.

I keep the values as constexpr int16_t and do not turn them into an enum class. s.type is an int16_t, and the constants are compared against it directly and used as case labels. An enum class would need casts at every switch and comparison, and in the tests that loop over types. The comment that goes with the constants also matters. They are the agent's own numbers, distinct from the window's graphic types and the host's codes, so the values must not change. Only where they are declared changes.

The tests need one addition. A loop currently runs `type <= 13`, which is a hard-coded upper bound. A count constant placed after kWidth gives the loop a bound that follows the list if a type is ever added. Adding it does not affect NominalComplete, whose default still rejects anything unnamed. Several cases get long once the names replace the literals, such as the circular plane, sphere and width returns and the line case in the motion program. Those I wrap onto a second line to stay within the formatter's width, without changing the expressions.

Edge cases come down to keeping the mapping exact. The cone, cylinder and step cylinder fall-through must stay grouped. A cylinder must still skip the second diameter check. A cone must still demand two different diameters. The step cylinder must still return true before the arc check. kUnknown has no case and still reaches the default. In the motion program code, PlanAxial, PlanPoint and BuildLines compare against the same numbers, so I convert them in the same pass to leave no literal copies behind. Some of BuildLines' later cases still need a look to make sure none are missed.

For tests, the existing Calvex cases should pass unchanged, with their literals rewritten to the names. These include the per-type point counts in NewFeature, TypeIsStepCylinder matching only the step cylinder, best fit applying only to circle, cylinder and sphere, and an unknown feature failing CheckData. Together they do not pin down that every name resolves to the number it replaces.